The tests that run programs on the emulated I2C bus each carry their own copy of the same scaffolding. There is a private string-counting helper, a fixture that writes the stock simulated monitor into private user folders and lays out a bus in the home's "i2c" folder, and a hand-built loop over the two ways of spoiling a reply (bad checksum, null message). The copies can drift apart, and each new emulated-bus test starts by pasting them again. The libddcutil transport test should use the shared test support for all of this, with no change in what it checks.

Today the transport test file defines its own Count, which counts occurrences of a substring by repeated find starting one past the last match. It also has a fixture, LibDdcutilTransportTest, deriving straight from ::testing::Test. The fixture holds a PrivateUserFolders home and a SimulatedMonitorFile, writes the monitor file in SetUp with ASSERT_TRUE, and in Probe builds an EmulatedI2cBus on home.File("i2c") and checks bus.Ok(). The emulated-bus test file has the same Count, the same home and monitors members, the same SetUp, and a MakeBus helper that does exactly what Probe does inline. The detail-mode tests repeat the spoil loop that ASpoiledFirstReplyDoesNotHideTheMonitor has: for each of BadChecksum and NullMessage, build options, set spoilAt and spoilKind.

The duplication is the problem. Nothing is broken, but three files each keep their own version of one idea, and a fix to any one of them does not reach the others. The shared header already holds test support for the bus, so the fixture belongs there as StockMonitorBusTest. It keeps SetUp, a const MakeBus, home and monitors under the same names, so test bodies that refer to home.File or monitors.Counters stay the same. Counting goes to testsupport::CountOf. The spoil loop goes to a static EmulatedI2cOptions::SpoiledEachWay(at), which returns one options set for each of BadChecksum and NullMessage.

I could leave each file its own fixture and share only the helpers, but then the writing of monitors.ini and the bus check would still be copied. A shared base class is the shape the code already has twice over. Putting the fixture in the header means it needs gtest and SimulatedMonitors.h included there. The detail-mode test also had its "run this test again as a child" code inline, and that becomes a bus method. This file does not use it, but it changes in the same effort.

In this file the fixture shrinks to Probe alone. Probe calls MakeBus(options) in place of building the bus itself, then still removes home.File("i2c") afterwards so that the next Probe lays out a fresh bus. One detail to get right is MakeBus returning the bus by value. It already works that way in the emulated-bus tests, so copying or moving an EmulatedI2cBus is fine, and holding the result in a const local here matches what Probe did before. The Ok check was already an EXPECT_TRUE in both versions, so behaviour on a failed layout does not change.

The spoil loop keeps its order, checksum first and then null message, and the same spoilAt of {1, 2}. So ASpoiledFirstReplyDoesNotHideTheMonitor still spoils the first two replies each way and still expects at least two "spoiled" lines in the log. Every Count call becomes CountOf with the same arguments. I still need to check that CountOf counts overlapping matches as the old loop did. For the strings used here ("W 50:", "spoiled", the save and capabilities requests) overlap cannot happen, so the counts come out the same either way.

No new test is needed; this is a refactor. What must hold is that every test in this file and in the emulated-bus file passes unchanged. If a test fails, that points to a mismatch in the shared fixture, most likely the monitors file not being written before MakeBus or the home path differing, and not to a change in transport behaviour.